One string literal in the help-navigation test, NextAndPreviousStayWithinTheTopic, runs past the project's line-length limit. It should fit the limit, as a formatter would lay it out, so the file passes formatting checks. The test's behaviour must not change.

The script in NextAndPreviousStayWithinTheTopic is built from adjacent string literals. One of them holds Alt+P followed by four Alt+N presses, each paired with "wait 2". That literal is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The script is meant to press Alt+P before the first page and Alt+N past the last page, and then check that neither moves out of the topic. Only the source layout needs fixing, not that logic.

I will split the literal where a formatter breaks it, between "wait " and "2\n". Adjacent literals concatenate, so the script text the test passes to Script stays byte-for-byte the same. The key sequence, the waits and the expected PageSeen list all stay as they are. Breaking at a command boundary would read better, but I would rather match the formatter's output so the next formatting run leaves the file alone. No test change is needed beyond the existing one still passing.